Two session-core tests check the message log file, and each carries its own copy of the same byte-walking loop. The loop reads the direction byte, the event at offset 9, the length at offset 27 and the content from offset 31. Any change to the log layout has to be made in both places, and a careless edit in one could leave the tests disagreeing about the format. The tests should share one reader for the log records and then assert on what was sent and received, so the format is written down once and the assertions are easier to read.

Today MessageLogRecordsWithPasswordsBlanked and MessageLogBlanksThePasswordsOfConferenceRecords each walk the raw log bytes themselves. They loop while at + 31 fits in the data and memcpy a u16 event from at + 9 and a u32 length from at + 27. They ASSERT_LE that the record fits, look at data[at] for direction (1 sent, 0 received), and step at by 31 + length. The first test also checks at == data.size() at the end, but the second never does. So the two copies already differ a little in how strict they are, and that is the kind of drift I want to stop.

I plan to pull the parsing into one file-local helper next to MessageLogsOfInstance1. It takes the file contents and fills a vector of plain records, each holding a sent flag, the event and the content as a string. It returns false when a record's declared length runs past the end, or when the walk stops short of data.size(). That way both tests check that the file ends exactly on a record boundary. I still copy the fields with memcpy in host order, because that is how the session writes them. I note this in a comment along with the offsets, so the layout is stated once.

I considered an iterator or a callback that hands back pointers into the buffer. A vector of small structs with copied content is simpler, though, and the log files in these tests are tiny. Returning a bool and having callers ASSERT_TRUE keeps the helper free of gtest macros. A fatal assertion inside a non-void helper would not work anyway.

Leftover bytes need care. If fewer than 31 bytes remain, the loop stops and at != size, so the helper returns false. If a header's length overruns the end, it returns false right away. An empty file gives no records and true, and the tests then fail on their sent_login, got_ack or seen expectations, which is the right place for that failure.

In the login test I take the content size from r.content.size() instead of the length field, and take the body from r.content.data() + 48. The password-blanking checks stay the same. In the conference test I compare r.content.substr(48) with the expected record. Before that I add ASSERT_GE(r.content.size(), 48u), because substr(48) throws when the string is shorter. The old code computed length - 48 on a u32 and would have wrapped around. I also fix that test's comment so it mentions the key as well as the two passwords, since the media encryption key is zeroed in the expected bytes too. The stat and mode check and the find checks for the secrets stay as they are. The second test still needs the raw data string for those, so I parse from it rather than reading the file again.

Both tests should keep pinning the same facts. The login is logged as sent, is 48 + 155 bytes long, contains "admin", and has both 32-byte password fields zeroed. The ack (22003) is logged as received. The conference records 22089 and kTestNotif appear in that order with the passwords and key blanked. On top of that, both tests now require the whole file to parse cleanly into records.